Creating a SystemReachability object is not free today. Its constructor loads the QNetworkInformation reachability backend, a plugin that talks to the network manager, so start-up pays that cost even if nothing ever asks whether the machine is online. The backend should load only when someone first needs reachability. The object's behaviour must stay the same otherwise.

At present the SystemReachability constructor does all the work. It loads QNetworkInformation with the Reachability feature if no instance exists, records m_wasOnline, and connects reachabilityChanged so that cameOnline is emitted when the state goes from offline to online. Because this happens in the constructor, merely building the object loads the plugin. I want the constructor to do nothing, so the class can simply inherit Reachability's constructor. The setup moves into a private watch() that a m_watching flag makes run only once.

There are two ways reachability gets used, so both must trigger watch(). A call to online() triggers it; since online() is const, I cast away const there. Connecting to cameOnline triggers it through connectNotify, compared against the Reachability::cameOnline signal. I don't need to avoid online() when seeding m_wasOnline inside watch(): online() now calls watch() itself, but m_watching is already set by then, so that inner call returns at once. Instead I read info->reachability() directly. If no backend exists, online() still returns true and m_wasOnline keeps its default of true. A test should check that the plugin is not loaded at construction, and that after a connect or an online() call, a Disconnected-to-online transition emits cameOnline once.